The slow-server benchmark for the player gives a misleading comparison. The idle baseline runs for only a few seconds while the faulty fetch runs much longer, so its maximum is not comparable. The report shows only p50, p99 and the maximum, which cannot tell one rare stall from repeated ones. I want a baseline about as long as the fetch and a count of probes that miss the 100 ms target in each run. That way a busy machine's own noise can be told apart from stalls the fetch causes.

Today `kBaseline` is three seconds. The idle run therefore collects far fewer probes than the run that lasts until the fetch's deadline, and a maximum taken over a short window is naturally lower than one taken over a long window. On a loaded machine the fetch run can then look guilty of stalls that the machine causes on its own. I am raising the baseline to 15 seconds so the two windows are comparable. The header comment needs to say that the baseline is as long as the fetch, and that on a busy machine it shows what the machine alone costs. Whether 15 seconds actually matches the fetch deadline needs a look at the fetch options, since the deadline is set elsewhere.

In `report`, the latencies are already sorted, so counting probes over the target is cheap. `std::upper_bound` on `kTargetMs` gives the first element strictly greater than 100. Subtracting that from `end()` counts exactly the probes above 100 ms, and a probe of exactly 100 ms is not counted as slow, which matches "maximum under 100 ms" loosely enough. The result is a ptrdiff_t, so it prints with `%td`. The target becomes a named constant rather than a literal repeated in the logic. The printed label still spells out 100 ms, so it has to be kept in step with the constant by hand. The count should be pinned down by a few cases: it is zero when every probe is fast, it does not count a probe of exactly 100 ms, and it counts every probe when all are slow. The existing early return on an empty vector still guards the percentile lookup.